The screen dialogue designer and the report layout designer each carry their own copy of the same plumbing. Both assemble work-file records for field and format entries by hand, including the condition slot records. Both build and post final run messages, test for a callback, find the current table entry with bounds checks, and set up and tear down the run context. These copies have already started to drift in small ways, and every fix has to be made twice. I want the shared behaviour to live in one place, so that the screen and report paths write identical records and messages and stay in sync without any change in output.

Right now P3111_WriteFieldRecord builds an FFC_WORK_RECORD itself. It blanks the record, copies LAYOUT_KIND_RCDFLD into acKind and the page's format name into acName, and writes the incremented field counter as four digits into acQualifier. It then copies the entry into acData and writes the record. P3111_WriteFormatRecords does the same for every format. Its qualifier comes from a file-local CommandQualifier, which is the line and the second sequence number as four digits each, followed by two blanks. After the format record it writes two condition records, of 500 and 104 bytes of the slot, but only when the slot count is positive. The report side has the same code for PRTFLD, PRTFMT and PRTFMTCO, plus an identical CommandQualifier. The message issuing and context setup are also repeated in both designers.

The cause is that Dialogue and Report each declare the same members on their own: ctx, state, callback, lpc, cmpe, table, count, current, slots, formatName and the rest. The report struct now derives from a common LayoutRun base, and the formats constant comes from a shared kLayoutFormats. With one base type, I can write one set of helpers over it. WriteEntryRecord takes the kind, the format index, the field number and the entry. WriteFormatRecord takes the format kind, the data pointer and size, the condition kind and the format index. currentEntry replaces the repeated range check on current and returns nullptr when that check fails.

In this file, CommandQualifier goes away and both write paths call the shared helpers. The PRC0199 branch uses currentEntry instead of indexing Entry(d.current) directly. I keep the local copy of the field number, since e.lFieldNumber is still assigned from it and it also feeds the record call. The timing must stay the same. The entry is written after the line offset and indicators are applied and PostEvent(4) fires, and before line and column are restored. So the helper call sits exactly where WF_lWrite sat.

I considered a virtual interface or templating the helpers per designer. A plain base struct is simpler, because the data layout really is shared and nothing needs polymorphism. The format-record helper takes a void pointer and a size, because RCDFMT_DATA and PRTFMT_DATA differ. The two condition kinds are passed in, not derived, so the helper does not need to know which designer called it.

Edge cases worth keeping: the helper must skip the condition records when lCount is zero or negative. It must still split the slot at 500 and 104 bytes. The format record's name must come from commandName, not from formatName[f]. The screen field number is pre-incremented through fieldCounter, while the report passes e.lFieldNumber unchanged. That difference has to stay at the call site. The page bounds check on 1 to kFormats still happens before the counter is touched. The callback-present early return must still come before any records are written.

Other files need matching changes. The Dialogue struct has to derive from the same base. P3111_DesignDialogue uses StartLayoutRun and EndLayoutRun. The message issuers call AddFinalMessage. A test should compare the work-file output byte for byte against the current output for screens with several formats, with and without conditions, and for a report. It should also check the kind, name, qualifier digits and blanks, and the record count and order.